The headless host cannot model assemblies. Only plain model objects can be created in a part. There is no way to make an object in an assembly part that stands for an object of a component part. Objects cannot be deleted, and points have no position. The host should support occurrences that carry their prototype, point positions, and object deletion. These should be visible through the C assembly and object calls and through what object_info reports. Code that walks assemblies or deletes objects could then be tested against the host.

Right now create_object does all the work. It finds the part and returns 0 if there is none. Otherwise it makes a ModelObject in the object table, fills in type, subtype, part and name, appends the tag to the part's model_objects, and returns the tag. Nothing removes an object. object_info copies type, subtype, part, name, layer, colour and highlighted, and nothing else. ModelObject will gain a prototype tag and a position array, so both need to reach ObjectInfo.

I'll split creation into new_model_object, which returns a pointer, and keep create_object as a thin wrapper around it. That way create_occurrence can fill in more fields without looking the tag up again. The occurrence copies the prototype's type, subtype, name, layer, colour, feature_type, faces and position, and records the prototype. I read proto before creating the new object and keep using it afterwards. That only holds if objects in the table stay where they are when others are added, so a comment should say so. Either a missing part or a missing prototype gives 0.

delete_model_object has to remove the tag from the owning part's model_objects and also from features, since features live in that list too. Then it erases the tag from the table. An unknown tag returns false. If the owning part is already gone, the lists are skipped and the table entry is still erased.

Tests should check several things. An occurrence reports its prototype and copied position through object_info. A non-occurrence reports prototype 0. create_occurrence returns 0 for a bad part or a bad prototype. After deletion, cycling the part's objects no longer yields the deleted object, and a second delete fails. The C entry points for deletion and occurrences probably wrap these calls and still need checking.